The class header leaves most session-step methods unexplained: what OpenSession, Quit, SessionOpen, SessionStore, CheckConnect, HandleError and SetBlocked do, and what they send. It also says an event name containing a double quote fails with EMConnectError. Event names should accept any text, and the header should describe each method plainly, so callers can use them without reading the implementation.

The header comment on SubscribeEvent and UnsubscribeEvent still states the old limit: the name must not hold a double quote, or EMConnectError is raised. The intended behaviour is that the name goes out as an M string literal with any embedded double quotes doubled, so any text works. I need to confirm the Execute path that builds the SubsMsgs call really does that quoting before I rewrite the comment. A test should subscribe to a name containing a quote and check the exact string sent.

The session-step methods have no comments, so I am adding one-line contracts that I check against the code. OpenSession connects and runs the handshake the way SetActive(true) does, but without its events. Quit closes the socket and clears Active without sending anything. SessionOpen sends MR:op: followed by the job id and treats the answer as an open reply. SessionStore sends "st" and returns true only when StoreSession is set, the connection is Active and there is a job id; otherwise it returns false. GetClientIP is the dotted address used in the si message. CheckConnect reports ceNotConnected through HandleError unless Active. HandleError either throws EMConnectError or fires OnConnectError, depending on the handling type.

SetBlocked is a nesting counter. The socket stays bmBlocking while the count is above 0 and switches to bmNonBlocking at 0. The counter must not go below 0, and tests should pin that down, along with each false case of SessionStore.